The busy wait cannot be stopped by its host. Once a wait begins, it spins until its deadline, so a long wait inside an interactive session ignores the user's request to interrupt it. The wait should ask the host, at a bounded rate, whether to stop. It should end at once when told to, and report whether it reached its deadline, was interrupted, or was refused. The fuzz target over the wait must hold it to this contract for any duration, frequency, counter and interruption point, or a fault in the new path goes uncaught.

The fuzz target reads four 8-byte little-endian fields: duration bits, frequency, start and step. It drives `timing::spinWaitOn` with a stepping `Counter` and a frequency lambda, and gets back an optional. It checks three cases. A refused duration yields no value and a single read. Zero ticks ends at the start with one read. Otherwise the wait ends at the latest reading, at or past `start + ticks`, with the previous reading still short of it. The counter's overrun guard allows `ticks / step + 1` reads and stops a runaway wait.

The wait is gaining a host question and a result that says how it ended, so this target no longer builds or tests the whole contract. The question is when and how often the host is asked. It is asked first at the start reading, then no more than once per `timing::interruptPollTicks(frequency)` ticks, and never within that interval of the deadline. If the host says stop, the wait ends at the reading where it asked.

I'll add a fifth field, `interruptAt`. The host returns true on exactly that numbered question, and zero means never. Drawing one boolean per question from the remaining bytes would explore more patterns. But a count fits the fixed 8-byte field layout, and it is all the contract needs, because the first true ends the wait. The host doesn't read the counter itself. It records `counter.latest` at each question, so it adds no reads and leaves the overrun bound intact. It also keeps spacing in counter ticks, which is the only clock the wait has. Any question closer than the interval to the one before sets `tooOften`.

The checks split by outcome:
- **Refused:** outcome `noDeadline`, one read, no questions.
- **Zero ticks:** `reached`, end at start, one read, no questions.
- **Otherwise:** the end is the last reading, nothing was asked too often, and if anything was asked, the first question came at the start and `deadline - lastAskedAt > interval`.
- **Interrupted:** the count of questions equals `interruptAt` and the end equals the last asked reading, so the wait read nothing after being told to stop.
- **Not interrupted:** the host never got its stopping question (`questions < interruptAt`, or `interruptAt` is zero). A wait longer than the interval must have asked at least once. The old deadline checks still hold.

One edge needs a look. For tiny frequencies `interruptPollTicks` may round to zero. The spacing check would then never fire, and the last-millisecond check becomes plain `deadline > lastAskedAt`. I should confirm that this is the wait's intended behaviour, not an accident. An `interruptAt` larger than any reachable question count simply behaves like zero, which the "not interrupted" branch already covers.

Callers change with this. The mex entry passes a host that never interrupts and tests the outcome for `noDeadline` instead of an empty optional. The late-wait harness also passes a host that never interrupts, and the unit tests gain a quiet host. A scripted test should pin the call order as counter, frequency, host, counter, and should show the host is never asked when the wait is refused or has nothing to wait for. The file's header comment should describe the new input field and the host rules.